The public graphics header exposes Qt types such as QPainter and QImage, and the TCanvas painter binding with them, so every upper-layer caller and test depends on Qt directly. Move the Qt-specific canvas state and painter access behind an internal header so the only painting interface upper layers see stays free of Qt. Existing painting behaviour must stay the same.

Today TCanvas keeps its QPainter, font metrics and base clip region as its own members. It exposes Painter(), BindPainter(QPainter*) and a virtual Image() returning QImage*, so graphics.h has to forward-declare a run of Qt classes. The state moves into a TCanvasQt struct held in FQt. Binding becomes a free BindPainter(canvas, painter) and reading becomes CanvasPainter(canvas), both in graphics_qt.h. That header is for code that truly needs the painter: TBitmap, TImageList, PaintControls. Code that only wants to borrow another canvas's device uses BindPainterOf and HandleAllocated, as PaintOn does. The public header itself never has to name QPainter.

The test that copies a painter into a second TCanvas and unbinds it afterwards switches to the free functions, and it should prove the same thing as before. When the other canvas draws with a small font and RestoreDC is called, the restore must bring back the large font and not leave the other canvas's font selected. Binding still resets the saved DCs, the revisions and the font selection for the canvas being bound, so the test's outcome should not change.